The steps-under-way record is trusted whenever its check line is right, even if it names steps the program would never write itself, for example after a user's tool edits it or it is copied from another machine. Obeyed, such a step can build a week or month up to a day that does not end it. Kept, it can refuse every later day, or be proposed to the user again and again. A record like that should be read as damaged, with the steps rebuilt from the store. Every step the program really writes must still be read back exactly as written.

Today the reading of the steps-under-way record checks only that the file is whole: the check line has to match and the steps have to parse. If that holds, the steps are returned as written. The existing test already covers torn and edited records, which fall back to stepsFromStore(). A well-formed record that names something meaningless passes untouched: a week ending on a Tuesday, a month cut at its 15th, a chip date of month 13. The check line protects the bytes. It says nothing about whether the steps make sense for this store.

I want the sense check in the one place that reads the record, not in each consumer. Conversion, the daily window and the proposal of dates all take their steps from readStepsUnderWay(), so a record judged there as something the program never makes turns into the store's own steps everywhere at once. The alternative is to guard each consumer against odd keys. That spreads the rules around, and some path could still keep or propose the bad record. The ruler is the calendar stock's daily file. If it cannot be read, I let the record stand, because the daily window names that file with advice of its own. If it holds no bars, nothing can judge a step, so the record stands then too.

The edge cases are the heart of this. Any step's key has to be a date a bar can carry, so a year past 16 bits is out. A chip date must be a day the store holds a bar of, which rules out month 13, a western-year date and a Saturday with no bar. A day step must not be older than the newest held day, must not lie after today by the daily clock, and must not fall on a Sunday. Re-converting the newest day is fine. A week or month step has to end on the period's last known day. Here I count the day a Day step of the same record is converting as known, so the Monday under way, with week and month builds marked up to the Friday, reads as written. A month whose last day cannot be known yet is refused. Confirm flags need care: a week to confirm after a long break is legitimate, but a month to confirm in this situation is not. If any single step is foreign, the whole record goes, even when a legitimate Day step sits beside it.

Because "a day to come" depends on today, the test has to fix the daily clock through setDailyClock and put it back with a scope guard. That is why this file now needs daily_range.h and QScopeGuard. The fixture holds daily bars to 1041030, weeks to the week before and months to August, so the store owes September. I assert that first, then check every case against either its own steps or that single month step.

Beyond this unit test, a conversion-level test should confirm that 轉檔 with each foreign record leaves the same store and shows the same boxes as it does with no record, and that no record is left behind afterwards.